The page layout test checks every page in both languages, at the default and the smaller size. Today it still carries a mechanism for "pending elsewhere" faults: faults that match a list of patterns are only printed to standard output and never fail the test. The list is now empty, so the mechanism no longer does anything and only adds noise. Any layout fault should fail the test outright. There is a second problem: the editor page's size summary arrives after a delay, so the editor check can look at the page before it is complete. The editor should be checked only once it is fully laid out.

At present, `look` sends each fault through `pendingElsewhere`, which matches it against the patterns in `kPendingElsewhere`. A match puts the fault in `pending` instead of `failures`, and at the end the pending ones are only printed with a "pending elsewhere:" prefix. The list is empty now, so every fault already ends up in `failures`. That leaves the list, the helper, the `pending` member, the print loop, and the QRegularExpression include as dead weight. They also invite someone to quietly park a fault there again. I'm removing all of it so `look` sends every fault straight to `failures` and the test fails on it with ADD_FAILURE. I'm not keeping an empty hook for later, because its purpose was temporary and its own comment said to remove each entry together with its fix.

The editor step is a timing problem. The size summary comes with the export's estimate, and that lands about a quarter second after the render. Calling `currentPage()` makes the shell whole, but it does not wait for the estimate. So `look(window, "editor")` can see the page before the summary is in place, and whether a fault shows up depends on timing. Before looking, I'll wait with `QTest::qWaitFor` until `router.editor()->estimatedBytes()` has a value, with a 10000 ms cap. I'll wrap the wait in EXPECT_TRUE so that an estimate that never arrives is reported as a failure instead of passing silently. A fixed sleep would either be slow or flaky, and waiting on the actual condition is neither.

With these changes, the test should fail on any fault in any page, and the editor check should always include the size summary. The later editor-arrow look still happens after the estimate, since it follows the wait.